Several test sources in the command-tool test suite do not match the project's formatting style. Long expected-case entries, especially those built from kKanvoError plus a Japanese message, run past the line limit. One inline comment is out of alignment with its neighbour. The case tables in the wrong-kinds tests are passed as braced lists straight into the RunCases call, and the formatter lays these out poorly. I want these files to come out unchanged when the formatter is run, so the formatting check stays quiet. Every test must keep exactly the same cases, expected exit codes and messages.

In the wrong-kinds tests, FolderWhereAFileIsExpected and FileWhereAFolderIsExpected each build their table of Case entries inline, as a braced list inside the RunCases(folder, {...}) call. The KANVO entries pack the name, tool, arguments, exit code and a long expected message onto two lines, and those lines run long. The formatter treats a braced list given as a function argument awkwardly. It either packs everything against the call's opening brace or reflows it in a way that hides the table shape. So running the formatter on the file as it is produces churn.

I won't just let the tool reflow the inline argument. Instead I'll pull each table out into a named local, a const std::vector<Case> called cases, and then call RunCases(folder, cases). That matches the permissions tests, which already declare a Case array or a std::vector<Case> before looping over it. It also lets the formatter indent the list as an ordinary initializer. I need to confirm that RunCases accepts a named vector, by const reference or by value. It already takes a braced list that turns into the same type, so this is probably fine, but I'll check the signature. Wherever an entry doesn't fit, I'll break it one field per line: name, tool, argument list, exit code, then the message expression. Short entries such as the diff, sort and vornak cases stay on one line.

The other test files get the same treatment. I'll break the long KANVO entries in the names and permissions tests one field per line. The create_error definition will wrap after the equals sign. The two cases.push_back calls in the other-owner branch will start their braced argument on a new line. I'll also re-align the trailing comment on the quotation-mark filename so it lines up with the comment below it.

There is one edge case to watch. The tvsh entry carries a sixth field for its expected error text, and aggregate initialization has to keep every field in the same order. Nothing about behaviour should change, so the test is that the formatter reports no further edits on these files. The suites must also still pass with identical expectations, including the final folder contents checked through Names and Read.